When the program folder holds a database file that is not a real database at all — plain text, an empty file, or a file cut short partway through — start-up should stop with the engine's own error message. This must happen before any main window step runs, the connection must be left closed, and the file must stay byte-for-byte as it was. Today only a missing database is covered. A damaged file must not let start-up carry on or quietly rewrite the user's data.

The start-up path in TDM::DataModuleCreate already has a test for a missing database. That test expects a db::DbError carrying the engine's message before any window is built. Nothing pins down what happens when the file exists but is garbage or truncated. In that case the engine may open it lazily and only complain on the first real query. Worse, it may treat an empty file as a fresh database and start writing schema into it. Either way the window steps passed through PassiFinestre could run, or the user's file could be changed. The start-up code probably needs a look: the opening step should force the engine to read and check the file, and it should throw before any step callback is reached.

For the test, I take the bytes of the good template database from a TempProgramFolder. Then I write several damaged variants into a folder built without a database: a line of text, an empty file, the first half of the real file, and only its first 4096 bytes. The half-file and one-page cases matter because the header may be valid while the rest is missing. For each variant I check four things. DataModuleCreate must throw db::DbError with a non-empty message. The one step lambda, passed for all four steps, must not have been called. Database.isConnected() must be false. The file's contents must equal what I wrote.

Using SCOPED_TRACE inside one loop keeps the four cases in one place, and the trace makes it clear which variant failed. If start-up returns normally, the test flags that with ADD_FAILURE().